The colour a list or calendar carries in the data layer is becoming its own type rather than a Qt GUI colour. Every view that paints with a list's colour must keep working. That includes the coloured dots in the calendar's day cells, which should look exactly as they do today.

In `DateDayView::paintEvent`, each dot is drawn by handing `dot.color` straight to `m_mode.contrast().visibleMark(...)`. That call darkens or lightens the list's colour so the mark stands out, and it wants a `QColor`. The dot's colour probably comes from the calendar's `color` field. That field is changing to a colour type that lives outside the GUI layer, so the direct pass no longer fits.

I could add an implicit conversion on the new type, but that would pull GUI dependencies back into the data layer. Instead I convert explicitly where the colour is painted, using the shared helper from `ui/common/CollectionColors.h`, the same way the sidebar, quick-add form, list selector and preference pages now do. Places that build a calendar, such as the task-list tests, wrap their `QColor` the other way when they assign it. Their comparisons convert back before checking tints and date colours.

This file does no validity check before converting, unlike some of the other call sites. I should check whether a dot can carry an unset colour. A test should confirm that a dot's painted pixels still match the contrast-adjusted list colour, as the task-list tests check the tinted button.